The exact-properties window shows rounding noise and looks cluttered. For a symmetric section the product moment reads "0.0000000000" rather than a plain zero. The principal angle and the shear-centre offsets can come out as long strings of decimals, or as "-0.00". Angles, shear-centre distances and percentages should always show two decimals. A true zero should read "0.00". Genuinely small values, such as the second moment of a tiny section, must keep their ten decimals. The window should also open tall enough to show every row without scrolling.

Today valueDisplay takes a bare double. It sets anything under 5e-11 in magnitude to zero and hands the rest to formatTwoOrTen. That function gives two decimals from 0.01 upward and ten below. So an exact zero, or noise pushed to zero, prints as "0.0000000000". The test of the symmetric section even pins that string down for Ixy. The absolute cut-off is also the wrong measure. Noise in Ixy scales with the section: 1e-13 cm4 beside an I1 of 1944 cm4 happens to fall under it, but that is luck, not a rule. A fixed limit could also swallow a real tiny value on a very small section.

I want to judge noise relative to the section instead. A separate pass over the computed values finds I1 and zeroes Ixy when its magnitude is at most 1e-9 times |I1|. This runs in showValues only when properties exist, before the rows are filled. The rule is confined to Ixy, the one value I know comes out as pure noise on symmetric shapes. That leaves every other small value untouched. The new check on Ix for the 5 mm square, which must still start with "0.00520833", is there to prove that small values keep ten decimals.

Formatting then needs the unit, so valueDisplay takes the whole ExactValue. Units "degrees", "mm" and "%" always get two decimals through formatFixed, and so does an exact zero. Everything else goes through formatTwoOrTen. Non-finite values still show "-". With two decimals a tiny negative offset such as a shear-centre noise of -1e-12 mm becomes "-0.00". So when the text starts with a minus and holds no digit 1 to 9, I strip the sign. A regular expression is the simplest test for that, hence the new include. This also covers xs and ys on a symmetric section, which should read "0.00" as well.

The principal angle of a square or circle is a separate matter. With equal principal moments every axis is principal, and atan2 of noise returns an arbitrary angle. That belongs in the property computation, not the display, so it is handled where alpha is computed. The window only needs to format the resulting 0 as "0.00".

For the layout, I set the vertical header's default section size to the font height plus 6. I size the window from the row count with the same row height plus 100, instead of the fixed 340 by 620. The width stays 340. The tests should expect "0.00" for Ixy, alpha, xs and ys on the symmetric section, and keep ten decimals for the small square's Ix.